In the block device source tests, the simulated device's path and name constants are called kDiskPath and kDiskName. Those names read as if they described a real disk, not the simulated one. The constants should have names that make plain they belong to the simulated device, so the fixture is less likely to be misread or collide with other disk names.

The fixture section begins with a comment saying a simulated device sits behind the source, and it defines kDiskPath as "/dev/simulated" and kDiskName as the matching char16_t string. SimulatedSource::PlugAndOpen plugs a FaultDisk into machine_ under the path and opens source_ with the name. The generic names don't match what they refer to. They are also easy to confuse with any real-disk path used in the earlier kernel-geometry test above the fixture, or elsewhere in the file, which still needs a look. I'll rename them to kSimulatedPath and kSimulatedName. That matches the fixture's name and keeps the path and the name paired.

The values stay "/dev/simulated" in both forms. They have to match, because Plug uses the narrow path and Open uses the wide name. Every use has to switch to the new names, at minimum the two in PlugAndOpen. Later in the file there are probably more uses, such as tests that check the opened name or unplug the device, and I need to search for them. Behaviour doesn't change, so the existing tests only need to build and pass as before.